On an indexed layer such as the water wells, two objects can share the same spot on the map. In info mode, clicking there does not let the user choose which object is meant, so one of them cannot be reached by clicking. When more than one object lies under the pointer, the program should open the "Знайдені об'єкти" window listing them in key order, lowest number first. OK with a chosen line selects that object and shows the arrow on it. "Відмінити", or OK with no line chosen, selects nothing. A single object under the pointer should still be selected at once, with no window.

In info mode, a left click on the map hit-tests the active layer. For an indexed layer, the result ends up in map.Selection as a TSelectedObject of category, class and the index from IndexOfCode, and the arrow is placed on the object. As far as I can tell, an indexed layer resolves a click to one record. When two grid records in SPIN.DB share a cell and coordinates, the user probably gets whichever one the search reaches first and cannot get to the other. That is the gap: picking by location is ambiguous, and nothing asks the user to resolve it.

The fix is to collect every object of the active indexed layer under the pointer rather than stopping at the first. With one hit, it is selected directly, as today. With several, they go into a modal selected-objects window (TFormViewSelectedObjects, with its ListBoxSelObjects list and BitBtnOK / BitBtnCancel buttons) in key order. The selection follows the chosen line. I want to reuse that window rather than build a context menu or cycle through hits on repeated clicks. A list with an explicit cancel is clearer, and its caption "Знайдені об'єкти" matches what the program already shows users.

The edge cases need care. Cancel must leave the selection empty. OK with no current row must also leave it empty, rather than falling back to row 0 or crashing on an invalid index. The order must be stable, lower object number first, so that line 1 reliably means the larger number. Once a line is chosen, the arrow has to be shown on that object, just as for a direct hit. With exactly one candidate, no window may open at all, or every ordinary click would turn into a dialog.

For the test, I build a demo atlas and append a second SPIN.DB record of class 1 at the first well's Nodei/Nodej and X/Y. I give it the ObjNum of a well in another cell, so both numbers are valid and known. I show the form, process events so the map has its size, and make the wells layer active; I assert that it is IsIndexed. I set a view extent of two pixels per metre around the doubled point so that neighbouring wells do not interfere. Then I switch on info mode with sbInfoClick.

Because the window is modal, I answer it with QTimer::singleShot(0). The timer finds the active modal widget by dynamic_cast, records the caption and the offered lines, sets a row if asked, and clicks OK or Cancel with QTest. That needs QAbstractButton and QPushButton in the includes, plus the form's header. The test pins down the following: the caption; exactly two lines; cancel leaves the selection empty; OK without a line leaves it empty; line 1 selects the larger of the two numbers with the arrow shown. Finally I recentre on the second well's own cell, where it stands alone. I clear the caption and arm a closing answer in case a window wrongly appears, then click. The caption must stay empty, and the selection must be that well with the arrow at its X.

I will check that TSelectedObject supports equality and printing for EXPECT_EQ. I will also check that ArrowWorldX returns the stored coordinate exactly, since I compare it against a double read from the table.